The fuzz harnesses give no signal of which inputs the code under test actually took in and which it refused. Every target should mark the point where an input counts as read. Then we can tell how much of a corpus gets past the parsers.

This harness feeds bytes into YLiveMedia, which has two sinks. The first is a video frame callback, onFrame, which aborts on a bad frame and otherwise reads the frame's last data byte. The second is an audio tap lambda, which aborts on an empty speaker or on PCM that is too long. Neither sink records that an input got through. The other harnesses are getting the same marker from a shared header, so this one should call fuzzAccepted the same way.

Where the call goes matters. Reaching a callback at all already means the media layer decoded something, so I put the call at the end of each callback. It comes after the abort checks and, in onFrame, after the volatile read. That way only frames that pass those invariants count, and rejected or malformed inputs never mark acceptance. A frame and an audio packet in one input may mark twice; I'm assuming the header tolerates repeat calls, but that still needs a look. A test should show that an input producing a valid frame marks acceptance and that garbage does not.